When a second copy starts while the first is still starting up and has no window yet, the second copy decides nobody is serving and starts as a full copy, so two copies run. When no runtime folder can be trusted, the program starts with no guard at all. A command line that is too long, or is not taken in time, is lost silently. Bytes that are not UTF-8 in an argument cut off the rest of the line. I want exactly one copy running, a clear message on stderr whenever a command line cannot be handed over, and arguments kept whole.

Today InitApplication builds the single-instance object and calls Acquire. If another copy holds the lock, it calls HandOver with the command line and quits unless the answer is NoFirstCopy. On NoFirstCopy it carries on and returns true, but mIsFirstInstance is still false, so this copy runs without ever serving. The first copy only calls StartServing in Run, after its main window is shown. Until then a later copy sees nobody serving, gets NoFirstCopy, and starts as a second full copy. The guard leaves exactly the startup window open that it is meant to close.

The fix rests on the lock and the socket existing together, as the other side probably now does: the first copy's socket exists as soon as its lock does. What a later copy sends then waits on that socket until the first copy's window serves. So HandOver gets a wait bound, kHandOverWaitMs, which is 20000 ms, long enough for a slow first start. NoFirstCopy then means only that no copy holds the lock any longer, or that its holder never made a socket. In that case I call Acquire again, so this copy takes the lock if it is free and really becomes the first copy, instead of running unguarded. I prefer this to polling for the window or retrying HandOver in a loop, because the socket already queues the message. Waiting on it costs nothing more and closes the race.

The other outcomes must not be silent. Failed means the first copy did not take the line in time, so I print that on stderr and quit. TooLarge means the line is longer than ISingleInstance::kMaxMessage - 1 bytes. The running copy should still come forward, so StartServing gains a second callback that brings the main window to front without any text. Unlike the text handler, it does not check IsEnabled, so raising the window works even while a modal box is up. The stderr message gives both sizes.

The runtime folder needs a decision too. If no folder can be trusted, the old behaviour was to start without any lock; the test "Without a lock the program still starts" pins that down. Now I report each line from Trouble() on stderr and check Guarded(). If nothing is guarded, I set mStartupFailed, hide the splash screen and refuse to start. I do this in a small helper, GuardIsSound, called right after the object is made, so it runs before Acquire.

JoinCommandLine passes raw argv bytes straight through. The wide command line built from them ends at the first byte that is not UTF-8, which drops everything after it. Round-tripping each argument through FromUtf8 and ToUtf8 turns such bytes into U+FFFD and keeps the rest. Separately, since the later copy now waits up to 20 seconds for the first copy's window, anything that can stall that window matters. The power-notice match on the system bus probably needs to become asynchronous, and its teardown should not flush, so that a bus that never answers cannot hold things up.

Tests should pin these down. Right after Acquire the socket file exists, and a HandOver with a short wait returns Failed while nobody serves. A folder open to other users gives Guarded() false, and Trouble() names the folder and its mode. For a stale socket from a crashed copy, the first copy's Acquire replaces it and StartServing succeeds. Only the lock holder can serve, and a later HandOver run against the loop returns Taken.